The app's colours are written out by hand all over the widgets. The crimson accent, the pale pink used for selections, the near-black text ink and assorted translucent greys are repeated as literal values in the wide table, the transaction report page and model, the date-range picker and the auth screens. Several files each keep their own private copy of the same accent. Changing the palette means hunting down every copy, and they can drift apart unnoticed. I want one shared palette that every widget draws from, so the app looks identical today and colours can be adjusted in a single place.

In the wide table's source, the delegate paints a ticked row's card with a file-local kTickedFill of pale pink and strokes it with a file-local kAccent of dark red. It fills a checked checkbox with that same kAccent and draws cell text in black at alpha 222. The constructor also hands kAccent to the Spinner. The laporan transaksi page and model each declare their own identical kAccent, and the range picker hardcodes the same pink for in-range days. So the accent and selection colours already exist in several places that nothing keeps in sync.

I'll route these through a shared theme header with named accessors: accent(), selection() and ink() here, and others such as hoverSoft(), text() and authAccent() where other screens need them. The alternative the code invites is to keep per-file constants and just make them match. That still leaves the duplication. It also doesn't help stylesheet strings, where colours are baked into text like "#8E101A" or "rgba(0,0,0,0.38)". A css() helper that turns a QColor into stylesheet text lets the painter code and the QSS code use the same source. Accessors rather than global QColor objects also avoid static-initialisation-order trouble, and they leave room to switch palettes later.

Each accessor must return exactly the old value, including alpha: ink() has to stay at (0,0,0,222), not become opaque black. The css() output must keep the alpha that rgba strings carried. The white fills and the black checkbox outline stay literal, since they aren't themed roles. The Spinner takes its colour once at construction, so a runtime palette change wouldn't reach it; that's fine for now. A test should pin the accessor values against the old literals, and check that css() round-trips a translucent colour like hoverSoft() without losing its alpha.